The calendar popup has several small behaviour gaps that tests do not catch. Moving the selection onto the first or last day of a date range may drop the selected time. A held year arrow may not repeat by a year. Escape may not stop a month arrow that is still held. A freed calendar may leave mouse tracking behind. A press on the edge pixels of a day cell may miss that day. Hot captions, hot month-list items, a scrolled month list and the time caption may not repaint when they change. Each of these should behave correctly and be covered by a test.

These problems share one thing: the calendar looks fine at rest, but its state and what is on screen drift apart. They show up in interaction. The selection jumps, a timer fires late, a hot highlight stays on screen, or a region that changed is never invalidated. The existing tests check the model values, such as SelectedDate and DisplayedMonthStart. They rarely check what is asked to repaint, so I want tests that state each of these cases directly.

Take the date range first. TheSelectionStaysWithinTheDateRange already checks that keys clamp to the range boundaries. When the clamp hits the first or last day, the result is probably built from the bound itself and not from the selected day. That would turn 10:30 into midnight. I add cases that step onto 4 March and 12 March at 10:30 and expect the time to be kept. Stepping inside the range already keeps the time, and the edges should not differ.

The arrow repeat comes next. HeldArrowRepeatsUntilReleased covers only the month arrows. With SetArrowsForYear on there are four arrows. Arrows 2 and 3 should step a year on press and on each 200 ms repeat. For example, May 2024 should go to 2023 and then 2021. A related risk is Escape closing the popup while the mouse still holds an arrow. If the repeat timer keeps running, months keep turning behind a closed popup. The test presses Escape mid-repeat and expects HidePopupHandler to get ccrCancel once. It then advances the clock 1000 ms and expects the displayed month not to move.

Mouse tracking needs its own test. The calendar registers itself as an IcxMouseTrackingCaller while the pointer is over it. I check with MouseTrackingActive that it is watched only while hovered. The watch must end whether the window system sends a Leave or the tracking timer notices the pointer has gone, and the test alternates the two. It must also be gone once the form is destroyed. A watch that outlives its calendar would call back into a freed object. The test keeps the interface pointer only to ask the registry, never to dereference it.

Cell hit-testing needs a check at the exact edges. If DayCellRect's Right is exclusive but the hit test uses a rounded width or an inclusive edge, the last column of pixels goes to the neighbour cell or to no cell. I press at the top-left and at the bottom-right minus one of three cells. The cells are (0,0) on 28 January, a middle cell, and (6,5) on 9 March, all with February shown and Sunday-first weeks. I also assert that adjacent cells share an edge.

The rest concerns repaints, which I test through InvalidRegion after processEvents has cleared it. Moving off the year caption, or from the month caption to the year caption, must invalidate both caption rects. The month list must invalidate the item it leaves and the item it enters, including item 0. Scrolling the month list by its timer must change what ShownOnScreen returns, not only TopMonthOffset. That needs the edit-test support header. Finally, pressing Key_Up in the time edit of a ckDateTime calendar must invalidate TimeCaptionRect. I add a small ToQRect helper so TRect compares with QRegion. The fixes themselves belong in the calendar and month list code. Each one needs a look there once these tests fail, but the tests set the expected behaviour first.